Several single-line conditionals across the codebase put their body on the same line with no braces. Examples are the early returns in TfMain::ShowArticle and TfMain::meMouseUp. This breaks the project's brace style and makes later edits error-prone. Every if and for body should be braced consistently, and behavior must not change.

In this file, ShowArticle bails out early when w is negative or not below slWord.size(). meMouseUp returns unless the button is the left one and Control is held. Both guards are bare one-line ifs. The same pattern shows up in the string list model, the hotkey code, the add-dictionaries dialog and the other TfMain handlers. That makes it a project-wide style pass, not a local fix. Braces guard against a second statement later being added under the condition without actually being controlled by it.

I keep each condition exactly as it is, including the static_cast<size_t> bound check and the Control-modifier test, and only wrap the bodies in braces. Rewriting the guards or merging conditions would risk changing behavior, and the goal is purely mechanical. There is nothing new to test. Existing behavior for an out-of-range index and for non-Control clicks should stay identical. A linter or formatter rule that enforces braces would probably keep the style from drifting back, but I still need to check whether the project has one.